When a device ECG file or a plain file cannot be read, callers only learn that it failed and get a text message. They cannot tell a missing file from a folder, an oversized body, or damaged header data without matching on message text. The readers should report a kind of failure that code can check. That would let the tests assert why a read failed, for example that a body far larger than its header allows is rejected as too large, and not just that it failed.

Today readWholeFile and readDeviceFile return a BytesResult that carries an ok flag, a bytes vector and a message. readDeviceHeader has its own DeviceHeaderResult, and bodyLimit returns its own BodyLimit struct with ok, allowed and message fields. Each result type handles failure in its own way, and none of them records why the operation failed. So the tests here check a message substring like "far more than the 256000 bytes" or "shorter while it was read". That is the only way to tell the failure cases apart.

I want one generic Result<T> that carries a value, a message and an ErrorCode. BytesResult becomes Result over the byte vector, so its payload is reached as value, not bytes. ok becomes a call, ok(). A bool conversion stays in place, so EXPECT_FALSE(whole) still compiles. bodyLimit returns Result<std::uint64_t> with BadData for a negative rate or record count. deviceFileLimit and tooLarge take the plain allowed byte count. A failed result has to be passable into a Result of another type with its code and message unchanged, so a header failure can flow out of a file read. It must never read as success.

In this file, the field renames carry through: whole.bytes and r.bytes become value. For the oversized body I no longer only check that the header read fails. I pin both the readDeviceFile result and the readDeviceHeader result to ErrorCode::TooLarge, so the header path and the full-read path agree on the reason. The message check stays as it is. Other test files still need the same renames, plus code checks for CannotOpen, NotRegularFile, TooLarge and CannotWrite.